Several form controls misbehave for keyboard and screen-reader users. In the date picker, typing a full date such as "2025-09-01" goes wrong: a "-" can skip a part or move focus to the next field, and clicking into the picker leaves the cursor mid-date, so a typed date doesn't fill it from the year. The association combo box can't tell a name picked from its list from one it merely completed, so duplicate names resolve silently to the first. Totals labels announce only their caption, not the figure. Captions also need a consistent way to add and remove access keys.

The date picker today passes every key except F4 and Alt+Down straight to QDateTimeEdit. It also overrides focusNextPrevChild to call QWidget's version, so Tab leaves the picker instead of stepping through its parts. I suspect that is also why "-" misbehaves. Qt probably handles a typed separator by moving to the next section through that same virtual, which now sends focus to the next field. And when Qt has already moved on after a complete part like "2025" or "09", the extra "-" would skip the month or day. So I handle "-" myself. If the current section is past the first and its whole text is selected, Qt has just moved on and the "-" stands for that move, so I do nothing. Otherwise, if there is a next section, I call QDateTimeEdit::focusNextPrevChild(true) explicitly, bypassing my own override. The calendar-opening code moves into its own function so keyPressEvent stays a clean three-way choice, and it accepts the event in every branch.

Clicking into the picker leaves the cursor where the click fell, often on the day, so a typed date lands in the wrong part. I note in focusInEvent whether focus came by mouse. An event filter on the inner line edit then waits for the mouse release that follows and selects section 0, as tabbing in does. It has to be the release, because the press is what places the cursor. The flag clears at once, so a second click, with focus already held, still puts the cursor where it falls and lets the day alone be edited.

For the combo box, QComboBox::activated fires both for a list pick and for completion or Enter on typed text, so today nothing separates them. The one trace a real list pick leaves is that the popup closes first and the chosen row is then activated. So hidePopup records the view's current row, and the activated handler counts the index as picked only if it matches that row, or if it came from Up/Down stepping, which is also an explicit choice. Any key that produces text, and any input-method event, clears the pick. The query function also requires the current text to still equal the item's text, so editing after a pick doesn't count. Callers such as the search button probably need to consult it and refuse ambiguous typed names with "请从列表中选择社团！". That wiring still needs a look.

The totals labels set their accessible name once to the caption, so a screen reader never hears the value. A small label subclass keeps the caption and rebuilds the name on every setText. Its setText hides QLabel's rather than overriding it, so callers must hold the subclass type; TotalLabel's return type and the members it feeds have to change to match. The access-key helpers append "(&K)" to a caption and strip a trailing "(&x)" by regular expression, so captions read plainly when reused as accessible names.

Edge cases I watch: "-" in the last section must do nothing rather than leave. Dates typed with single-digit parts ("2025-9-1") depend on "-" advancing because Qt has not. And the stepping flag must reset after the base keyPressEvent, even when Qt emits activated during it.

Tests should type whole dates, both padded and single-digit, after tabbing in and after clicking in near the day. They should check the resulting date, that focus stays in the picker, and that the next field is untouched. A second click must still edit the part clicked on. For the combo box, a test with two equal names should show that completion plus Enter is refused, while stepping with Down to the second entry finds its records.